Tests that drive the started program cannot reliably click a notice button that a poll shows on the main toolbar. The button may not be laid out yet, and when the toolbar is narrower than its contents the button is tucked behind the extension arrow. The test harness needs a dependable way to reach and click such a button, or to fail clearly.

Road already clicks main-toolbar buttons by key through toolbar(), but a notice button is different. Its action becomes visible only when a poll shows it, and QToolBar probably lays the newly shown action out at its next event-loop turn. So the widget is not visible at once. When the window is too narrow, the button never becomes visible in the bar itself and sits in the toolbar's extension popup instead. Clicking it directly would then miss or click an invisible widget. I take the QToolButton itself rather than a key, because the caller already holds it.

First I wait briefly, up to 500 ms, for the button to become visible. If it does not, I find Qt's "qt_toolbar_ext_button" child of Toolbar1, click it, and wait up to 2000 ms for the button to show in the popup. I use qFail with a clear message when there is no visible extension button, or when the button is not in the extension, and return false, matching how the header describes notice(). The header needs a forward declaration of QToolButton and the new declaration. A test should cover both a wide and a narrow main window.